The meta.inf fuzzer only feeds its bytes to CLogger::ReadMetaInf in memory. It never reads them from a meta.inf file next to the title's archive, the way the title start does. It also never hands arbitrary text to the hex-string parser. Both paths should be fuzzed, so that the file route matches the in-memory result and the hex parser never reads past a string's end.

Today the harness builds a CLogger, calls ReadMetaInf on a copy of the bytes, and checks that m_szPartNumber and m_szVersion are clean text within 11 and 10 characters. The title start probably reads meta.inf through LoadMetaInf, which opens the file beside the archive. That route has its own length and file handling, and nothing exercises it.

I'll use a per-fuzzer scratch title (the support helper, named "metainffuzz") to write the input bytes as meta.inf. If the write succeeds, I load a fresh CLogger with LoadMetaInf and abort if its part number, version or m_uiProductID differ from the in-memory logger. I compare against that logger rather than repeating the text checks, because equality with an already checked result is the stronger check. If the write fails, I skip the comparison rather than fail the run.

Separately, I'll copy the bytes into a vector, append a terminator, and pass them to CLogger::Hex32StrToUInt. Its result doesn't matter. Under the sanitizer, any read past the terminator is what gets caught, so non-hex characters and strings longer than eight digits need no special handling. Empty input still works, since the text is then just the terminator.